In the TQueue runtime code, the free variables of the deferred refill thunks, of the tryReadTQueue read action and of the flush's append thunk are passed and read by bare positions. There are literal 0s, 1s and 2s at each builder and each reader, and arrays are sized by hand. Nothing ties the place that packs a closure to the code that unpacks it. A reordering or an added variable can drift silently. The wanted outcome is that every closure layout in this file is named in one place, and that builder and reader both refer to that name. Behaviour does not change.

Today `refillRead_fn` and `refillPeek_fn` fetch their single free variable, the write list, with `ky_thunk_fv(self, 0)`. Their info descriptors state the count as a literal 1. `take_first` builds the refill thunk by passing `&ys` with a count of 1. It then builds the two selector thunks by passing `&refill` with 1, and the selector code lives elsewhere. `readJust_fn` reads `rt_field(self, 0)`, while `try_read` passes `&queue, 1`. `flushTQueue_fn` packs `{xs, ys}` into an array of 2 for `ky_append_reversed_info`. Each pair agrees today only because someone kept the numbers in step by hand.

The shared header now names these layouts. It declares `KY_SEL_PAIR`/`KY_SEL_FVS` for the selectors and `KY_APPEND_FRONT`, `KY_APPEND_REVERSED`, `KY_APPEND_FVS` for the append thunk. Its comment now asks for an enum beside the code, used by both a designated initializer in the builder and the reader. `ky_thunk_fv` also now reads `rt_thunk_of(self)->fv[i]` rather than `p[1 + i]`. That makes it more important that callers go through the accessor with a named slot and never hand-compute offsets. The TBQueue and TArray files follow the same pattern, so TQueue should match.

My plan is a file-local enum for each closure kind defined here. `REFILL_WRITE_LIST`/`REFILL_FVS` covers both refill thunks, since they share one layout, and `READ_QUEUE`/`READ_FVS` covers the read action. Each builder gets an array sized by the count constant and filled with designated initializers. The same constant goes into the `KY_THUNK_INFO`/`KY_ACTION_INFO` descriptor and into the `rt_thunk`/`ky_action` call. In `take_first` I build one `sel_fv` array of `KY_SEL_FVS` and reuse it for both `ky_sel_fst_info` and `ky_sel_snd_info`. That matches today, where both receive the same pointer. `flushTQueue_fn` switches to the header's append names.

I could also keep passing `&ys` with `REFILL_FVS`. That works while the count is 1, but it reintroduces the coupling the enums are meant to remove, and it stops being correct the moment a second variable appears. A designated-initializer array costs nothing and reads the same at every site. One wrinkle is the action: `readJust_fn` still reads via `rt_field`, since actions keep their references as plain fields, unlike thunks. I keep that accessor and only replace the index. `READ_QUEUE` and `REFILL_WRITE_LIST` are both 0, and `READ_FVS` and `REFILL_FVS` are both 1, so no layout actually moves. The enums are anonymous and file-static in effect, so the names must not collide with enumerators from the shared header, which use a `KY_` prefix.

Semantics are unchanged. The order of `ky_write`, the thunk allocations and the `rt_catchRetry` call stays the same. The two string locations passed to `ky_split_reversed` are untouched. Other files that build or read these selector and append thunks, probably the shared implementation of `ky_sel_fst_info` and `ky_append_reversed_info`, need a look to confirm they read through the same header names.

Tests should pin observable queue behaviour on the paths that build closures. readTQueue with an empty read list and a non-empty write list must return the oldest element and leave the rest in order. peekTQueue on the same state must return that element without removing it. tryReadTQueue must give Just on a non-empty queue and Nothing on an empty one. flushTQueue with items split across both lists must return them in FIFO order and leave the queue empty. Each refill path should be exercised at least twice, so that the thunk's free variable and the selector's pair are forced.